Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped or aligned differently from how the formatter lays them out. We want the tree to come out unchanged when the formatter is run, so that a formatting check passes and later changes carry no stray whitespace churn.

This file is a test of the calibrate command line. Its Qt includes are in the order QJsonDocument, QJsonObject, QTextStream, QSettings, QDir, QFile, so they are not sorted within their block. The formatter sorts each include block alphabetically, which puts QDir and QFile first and moves QSettings ahead of QTextStream. In the technician test, the settings file name expression is broken after the QSettings constructor, leaving a lone .fileName() on the next line. The formatter instead breaks after the equals sign and keeps the whole call on one line. None of this changes behaviour. The includes are independent headers, so putting them in a different order is harmless.

I run the formatter across the project instead of fixing files by hand, because the same drift exists elsewhere. Examples include misordered local includes, comment alignment in a table of test cases, and wrapping of QStringLiteral chains and lambda initialisers. No new test is needed. The current tests must still build and pass, and running the formatter a second time should leave every file as it is.